Several edge cases in the PGP helpers fail today. Encrypting an empty message errors out instead of producing a message. A message whose plaintext is empty cannot be read back. A secret key exported with only its subkeys' secrets is rejected as "no secret key", although it can decrypt. A block that is signed but never encrypted, from an unknown signer, reports a raw librnp error instead of the usual "not protected" answer. Setting up the library's log can also close a descriptor that no longer belongs to us. All of these should behave correctly.

Today `new_ffi` opens /dev/null, hands the descriptor to `rnp_ffi_set_log_fd` and closes it right away, on the belief that librnp duplicates it. It does not: librnp wraps the descriptor in a FILE and closes it when the ffi is destroyed. Our early close frees the number. Any file opened afterwards may reuse it, and the ffi's teardown would then close that file. The fix is to close only when `rnp_ffi_set_log_fd` fails. On success, ownership passes to librnp.

The empty-text failures come from the memory helpers. `memory_input` points at a static zero byte with length 0, and librnp refuses a zero-length memory input. That makes `encrypt_for("")` fail. On the way out, `output_bytes` calls `rnp_output_memory_get_buf`, which will not hand out an empty buffer, so an empty plaintext cannot be returned from `decrypt`. Padding the input with a dummy byte would change the message, so that is not an option. Instead I use callbacks. For empty text, `rnp_input_from_callback` gets a reader that reports zero bytes read at once. Output goes through `rnp_output_to_callback` into a `std::vector<std::uint8_t>` we own. The append callback catches `bad_alloc` and returns false rather than letting an exception cross the C boundary. With a callback output, `rnp_output_finish` must be called before the vector is read, in both `encrypt_for` and `decrypt`. The vector is declared before the `Output` wrapper so it outlives it. An empty key string also goes through the callback reader. Import should then fail on it like any other bad key, and I want to confirm that it does.

The secret-key check in `decrypt` calls only `rnp_key_have_secret` on the primary. Many people export with the primary's secret stripped and only the encryption subkey's secret kept. I am replacing the check with a helper that checks the primary and then walks the subkeys via `rnp_key_get_subkey_count` and `rnp_key_get_subkey_at`. Each subkey handle is wrapped in `Key` so it is released. Any librnp error propagates, and `no_secret_key_text` stays the answer only when no key carries secret material.

For signed-only blocks, `rnp_op_verify_execute` fails when the signer is unknown, before our own checks on validity and protection mode ever run. `RNP_VERIFY_IGNORE_SIGS_ON_DECRYPT` does not help because nothing is being decrypted. So on an execute failure I query the op's signature, recipient and symenc counts. If there are signatures but no recipients and no passwords, the text was never encrypted, and I return `not_protected_text`. If any count query fails, I fall back to the librnp error text. The existing checks after a successful execute, rejecting "none" and "cfb" modes, stay as they are.

Elsewhere, `armor` now wipes its Base64 body through `vault::wipe`. That does not change how this file calls it, since `encrypt_for` still passes its packet vector to `armor`.

Tests should cover several cases. An empty string should encrypt and decrypt back to an empty string. An empty key string should fail. A key with only subkey secrets should decrypt. A signed-only message from an unknown signer should yield the not-protected text. Repeatedly creating ffi objects while other files are open should leave those files usable after each ffi is gone.